The start-up check for a newer release stalls the main window: while the maker's site is being asked, and again while the new-version dialog fetches its optional message, the window cannot be used or closed. Both fetches should run in the background so the window stays responsive throughout.

Today CheckVersion calls cw::RunVersionCheck with a callback, and that call fetches the version answer in place. TVersionForm then fetches its message through a FetchFunction when it is about to show. Both fetches block the event loop, so the window freezes while the network is slow. I plan to give TMainForm a background fetcher and a VersionAnswered slot. A status from 200 to 299 counts as an answer and anything else counts as none. The reply goes through JudgeVersionAnswer. The dialog gets ShowWhenReady and a Closed signal, so the main form no longer waits inside exec.

The count must only go up once the check has really finished: on UpToDate, when VersionForm is missing, or when Closed fires. A new VersionCheckRunning guard covers the gap while the fetch is in flight or the dialog is up, so a second CheckVersion does nothing. Tests should pin down three things: the dialog is not visible before the message arrives, the window answers input during the check, and closing the window mid-check is quick.